On the radar scope, true coast echoes often look broken. A long shore seen at a shallow angle comes out as scattered dashes, because neighbouring returns from that same shore can sit far apart on the scope. Meanwhile, a lone return drawn on its own can leave no visible mark. I want each continuous shore to draw as one unbroken line however far its points jump on screen. The line should still break where a nearer shore ends and a farther one shows behind it, and a single isolated return should show as a visible dot.

Today `LaySegment` keeps only the nearest range per bearing bin in a float array. The drawing loop then walks the bins and treats any bin whose range is still `reach` as empty. It starts a new polyline whenever the next point lies more than `kJoinPixels` (Manhattan distance) from the last one. The only thing that joins returns is how close they are on the scope. When a shore runs nearly along the line of sight, one bin to the next can move the range a lot, so the pixel gap goes over the limit and the shore breaks into pieces. The code knows which segment gave each return while it lays them in, but it throws that away.

I'll keep the winning segment index next to the range in each bin, in a small struct holding both arrays. I'll pass the index `k` into `LaySegment` so it writes both whenever it finds a nearer range. When drawing, two bins in a row count as the same shore when their segment indices differ by at most one. That means the same segment or its neighbour in the table, which I take to be the next piece of the same coastline. That is probably how the coast table is ordered, but I still need to check it. Where one coastline ends and the next begins, indices k and k+1 may belong to different shores and would join wrongly. If that happens it will show up as a stray connecting stroke. A new line starts only when the shore is different and the pixel gap is also too big. So returns that are close on the scope still join as before, and returns from one shore always join.

I could instead raise `kJoinPixels` or scale it with range. But that would also join a near headland's end to a far shore behind it, which is the break I want to keep. Identity of the segment gives the real answer; distance can only guess.

Empty bins now mean "no segment", marked with a sentinel. I'll use -2 and not -1, because segment 0 next to a previous of -1 would pass the at-most-one test. For the same reason I'll reset `previous` to -2 at every empty bin. That gives the same result as the old `range >= reach` test, since a range is only stored when it is strictly less than the starting `reach`. The range used for the pixel position now comes from the struct's range array. The comment on `LaySegment` needs to mention the new argument.

A single-point line used to be drawn as a polyline of two identical points. That is zero length and some backends may draw nothing. I'll make the second point one pixel to the right so a lone return shows up. The seam at bin 0 / `kBins` still does not join across, as before. A shore crossing dead ahead will still split there, and I'm leaving that as it is.

Tests should pin down three things. A long straight shore at a grazing bearing must draw as one polyline, even where the pixel steps go past `kJoinPixels`. A nearer short shore lying in front of a farther one must break the line where it ends, when the jump is large. A return that fills only one bin must produce a two-point polyline of non-zero length. It would also help to check that segment 0 right after an empty bin starts a fresh line.